When the fitter is given too many control points for the data, for example 24 on a 26-point file, the fitted thickness curve can swing far below zero between the data points. The fitter still writes a .FOI that no reader will accept. Such a fit should fail for that input file. The failure should name where the thickness goes negative and by how much, and no .FOI should be written, so an existing file stays untouched. Later files should still be fitted.

Today FoilFileBytes checks only that the control point counts agree and that the ID line is valid, then returns FoilFileText as it is. Readers, however, are meant to reject a spline whose thickness dips below zero. A fit with too many control points produces exactly such a spline, so the file is written but every reader refuses it. The right place to refuse is the place where the bytes are made. I want to parse the text back and find the lowest thickness from kCrossingFrom. The check has to use the values as the file rounds them to five decimals, not the fit's raw doubles, or a borderline fit might pass here and still fail on reading. If the lowest value is below -kThicknessRounding, I throw BadData naming x and the value to six significant digits. Because WriteFoilFile gets its bytes from FoilFileBytes, the error comes before any write, and an earlier file is left alone.

The reader side shares the same check through CheckThicknessNotNegative, which rounds as written first. The CLI test should pin down several things for naca0012.dat. With -n 24 the run exits 1 and prints the exact message, with x = 0.000419803 and a value of -764.003. The existing wild.FOI must still read "earlier". With -n 23 the run exits 0 and writes a .FOI that reads back with 23 control points.